When exporting an activity as an H5P package fails, the error dialog only says that the export failed. If the exporter simply reports failure rather than throwing, the user gets no hint of why: a bad path, missing data, a write error. Only thrown exceptions add any detail today. The dialog should always show the generic failure text followed by the specific reason, whichever way the failure happened. Separately, question generation should stop fixing its backend address at the moment the button is pressed, and the answer handler should get a name that says what it handles.

In `export_package` I start from `profile_.export_failed_text`. I append `assisted_failure_text(failure)` only when something in the `try` block throws, such as `profile_.exporter` or `editor_->get_activity_data()`. When the exporter returns false, the user sees the bare generic text and nothing else. The exporter has no channel for its reason, so I give it a `QString*` out-parameter. A local `reason` receives it, and an exception overwrites `reason` with the failure text. The critical dialog then always shows `export_failed_text`, a newline, and `reason`. This keeps one composition point instead of two. I prefer this to having the exporter throw on every failure, because the bool return already means success and callers elsewhere probably rely on it. Every exporter bound into a profile has to take the new parameter, and those still need a look.

There are edge cases. An exporter that returns false without filling `reason` still yields the generic text plus an empty line, which is acceptable. If an exporter writes a partial reason and then throws, the exception text replaces it, which is what I want. The success path is unchanged: it shows `exported_text` plus the path.

In `generate_questions`, `pending_inputs_` currently carries `QUORVANE_PROXY_URL` baked in at press time. I drop that field. The address probably belongs with the configured backend base, so `GenerationInputs` and its consumer in `start_thread` must change to match. I also rename `handle_answer` to `_on_questions_generated`, next to `_on_generation_error`, and update `connect_thread` and the header.

Tests should pin down three cases. An exporter returning false with a reason shows both texts. A throwing exporter shows the exception text after the generic text. A successful exporter shows the success message with the path.